When a disk path inside an archive, such as "games.zip/Elite/elite.d64", is too long to be a real file name, loading it is reported as unreadable. The loader should treat it as not found, so the archive lookup still gets a chance. The loader should also pass an announced run of queued disks on to its archive source. That way one pass through the archive can serve the whole run instead of restarting the archive for each disk.

Right now, when opening the path fails, ReadRegion calls stat on it. Only ENOENT and ENOTDIR count as NotFound; every other errno becomes Unreadable. A path that names a member deep inside an archive can exceed the filesystem's name limit. In that case stat sets ENAMETOOLONG, the loader reports Unreadable, and the archive disk source is probably never consulted. The fix is to add ENAMETOOLONG to the NotFound condition, with a comment saying why. I considered checking the name length myself, but that would duplicate a limit the kernel already enforces. The queue's RejectionOf check runs the same stat test, so it gets the same errno added to stay consistent.

The archive source is gaining an Expect that takes a span of paths. DiskLoader needs its own Expect that forwards to source_ when there is one, so callers queueing a run can announce the run up front. When there is no source, it should simply do nothing. Tests should cover two things. First, an overlong archive path still loads through the archive. Second, reading an expected run out of order causes no extra passes, which Passes() can count.